Several rough edges in how the converter reads and saves files need fixing.

A text INPUT given without its field options quietly yields nothing. A `--from` that the file's contents clearly contradict is read without a word. An empty result says only "no entries found". A reader's notes stop at ten, with no way to see the rest; a `--notes` option should show every one.

On saving, a missing folder or a read-only target shows up only as an obscure failure. When a phone book is saved alongside OUTPUT, a failure can leave one file changed and the other not. Both should change together or neither.

Today `LoadInput` accepts a text INPUT with none of `--name`, `--phone`, `--baud` or `--sample`, hands it to `SetTextFields`, and whatever comes back is read. An explicit `--from` is trusted with no comparison against what `dialmorph::TypeByContents` would have picked. When the directory has records but none were found, a warning goes straight to stderr. That warning names only the text-field columns as the likely cause, and it is keyed on `HasRecords()`, so types without records are never covered. `PrintNotes` sits in the anonymous namespace, takes the whole `Entries`, and hard-caps output at ten notes.

I will make a text INPUT without field options a usage error that points at `--help`. When `--from` is given and the sniffed type differs, the input is still read as asked, because the user may know better, but with a warning naming both types. For an empty result I will stop printing inside `LoadInput`. Instead I will record a sentence in a new `Input::empty` field that names INPUT and the type it was read as. When the contents look like another type, the sentence suggests the matching `--from`. The condition becomes `out.size() == 0`. The callers decide whether an empty input is fatal, so they will need a look to report that text.

`PrintNotes` becomes public. It will take `Args`, the notes, and an optional entries pointer, so other readers, such as a phone book, can reuse it without an `Entries`. It honours `--notes`, and its "more notes" line says how to see them all. The limit moves to `kNotesShown` in the header.

Saving is the larger part. `SaveBytes` currently creates a replacing file, writes it, and commits in one go, and any failure comes back as whatever errno says. I will add a check that runs before anything is written. If the parent folder is missing, it walks up to the first missing ancestor and names that folder with ENOENT. If the parent is not a directory, it reports ENOTDIR. If the target exists, is a regular file and fails `access(W_OK)`, the save is refused, since the rename-over would otherwise replace a file the user cannot write. On Windows, `access` maps to `_access`, with `W_OK` defined as 2. Writing then splits into `Prepare`, which fills the temp file and holds its handle, and `Commit`.

That split lets `SaveBoth` write OUTPUT and the phone book in full before either is put in place. Today `ConvertAndSave` saves the book first and then OUTPUT, and a failure in the second save leaves the two inconsistent. The cases follow from which side is standard output:
- If the book goes to stdout, OUTPUT is prepared, the book is written, and OUTPUT is committed only if that write succeeded.
- Otherwise the book is prepared, then OUTPUT unless it is "-", and the book is committed first.
- If the book's commit fails, any prepared OUTPUT is abandoned.
- If OUTPUT's commit or stdout write fails last, the old book is put back from `PhoneBookFile::bytes`, or the new book is removed if there was none before.

Because the old bytes are needed for that restore, `ConvertAndSave` must copy `pb.bytes` rather than move it. I am also adding `SameFile`, using `equivalent` when both paths exist and `weakly_canonical` otherwise, so `--phonebook` can be refused when it names OUTPUT or an INPUT.

Tests should pin down several cases:
- A text INPUT with no field options gives a usage error.
- A mismatched `--from` gives the warning and still reads the input.
- `--notes` prints every note, and the "more notes" line appears only without it.
- A missing nested folder is named precisely.
- A read-only target is refused untouched.
- An OUTPUT failure after the book is committed leaves the book byte-identical, or absent if it did not exist.
- `--phonebook` pointing at OUTPUT or INPUT is rejected.